When a script starts, its status dialog can stay blank while the first instruction runs. Some window systems map and expose a new window a moment after it is shown. If the first instruction takes a long time, the user sees an empty frame instead of the progress bar and the Cancel button. The dialog should be fully painted before any instruction runs, however late the window system delivers its first expose. A test should hold this behaviour in place.

The run loop shows the status dialog and then starts on the instructions. It probably gives the event loop a single pass, or none, before the first action runs. That is enough when the platform exposes the window at once, which is probably the case for the offscreen setup the tests use. It falls short when the expose arrives on a later pass, because the paint never happens until the first instruction returns. So the run start has to keep the event loop going until the dialog has actually been painted, not merely shown. I still need to look at how that wait is bounded, so that a window that is never exposed cannot hang the run.

To pin this down without a real window system, I will write a test that plays the role of a slow one. An application-wide event filter swallows the first Expose event aimed at the dialog's QWindow and posts a fresh QExposeEvent covering the whole window. That pushes the first expose to the next pass of the loop. The filter finds the dialog by mapping the window back to its widget with QWidget::find on the winId. It holds back only once, so the re-posted expose gets through. It also records when a Paint event reaches a frmStatusDlg.

The OP_RECORD action captures the filter's painted flag at the moment the first instruction runs. The test expects the run to complete and that flag to be true. It removes the filter before asserting on the flag, so later tests are not affected. This ties the test to the observable promise, a dialog painted before any work starts, rather than to however many event passes the fix happens to spin.